When a file cannot be opened (for example, permission denied) or cannot be saved (for example, the target folder does not exist), the editor beeps and shows a generic "An Internal Error was detected and corrected." in the status bar. Users cannot tell which file failed or why. The editor should instead show a message naming the file and the reason, without beeping. A failed save must still leave the document's caption, modified state and text unchanged.

Right now a failed open or save apparently escapes as an exception and lands in the application-wide handler. That handler beeps once and puts the internal-error text in the status bar, so the two tests currently expect exactly that. It is misleading: an unreadable file or a missing folder is an ordinary I/O failure, not an internal fault. I want the file-open and file-save paths to report these failures themselves through the prompter's message box. The wording should be "Unable to open <path>: <reason>." and "Unable to save <path>: <reason>". Routing them through the prompter keeps the tests headless and keeps AppException for real bugs.

For the open test I can pin the exact message, since permission denied has a predictable reason text. For the save into a missing folder, the OS reason may vary, so I only check the prefix and that exactly one message appears. Both tests should assert zero beeps. The open case must still leave no document open. The save case must keep the caption "New HTML Document 1", stay modified, and keep "keep me" as its raw text. I still need to check whether the file-guard work touches these open and save paths.